When a door is left in flowing-text mode and the caller's terminal is taller than the model's screen, any text that is centred or given a column, but no row, lands in the wrong place. The goodbye line ("Thank you for using …") is the clearest case: after a screenful of output it jumps up to a fixed row within the first 23 lines instead of following the text. Such text should stay on the terminal's current row and move only sideways to its column, on any terminal height. Also, a kit visit should begin with a cleared screen and the cursor at home.

Today `placesCursor` makes a yes-or-no choice. For non-flowing text, or flowing text with a row, a column or centring, `outputFor` sends an absolute `ESC[row;colf`. The row comes from `placeOf` and the output model, which only knows rows 1–23. Flowing text with no row, column or centring gets no placement, so it correctly follows the terminal's cursor. The problem is the in-between case: flowing text with a column or `centre` but `args.row == 0`. It is placed absolutely, so on a taller terminal, after more than a screen of lines, it is pinned to a model row rather than the row the caller actually sees.

I want three outcomes instead of a bool: no placement, column only, or row and column. A text that is not flowing, or that names a row, keeps the full placement. Flowing text that names only a column or asks for centring gets a carriage return followed by `ESC[nC` with n = column − 1. When the column is 1 it gets the carriage return alone, because `ESC[0C` would probably be read as a move of one on many terminals. I prefer this to a save/restore-cursor trick or querying the terminal's row, because a relative move needs nothing from the terminal and never names a row. `output.moveTo(row, column)` still updates the model as before. Non-ANSI callers still get only the plain form.

Separately, the screen-clear-and-home logic in `Door::clearScreen` becomes a shared helper that kit start also calls once flowing text is switched on. That way the visit starts from a known top-left. The test should say 40 lines, then finish. It should check that no `ESC[n;n f/H` appears anywhere in what is sent, and that the goodbye arrives as `\r\x1b[25C` immediately followed by "Thank you for using" and the title.